Several simulations' tests each repeat the same check by hand. The "other events draw nothing" check snapshots the picture, fires a list of events and compares. Some toggle-twice checks are also hand-written. Each simulation's test should state only its own event or key list, so the duplicated boilerplate goes away and the checks stay consistent.

In YoungsInterference's OtherEventsDrawNothing, the test copies Picture(), loops over Tick, Step, ScrollBar2, ScrollBar3, TrackBar3 and TrackBar4 calling app.DrawSimulation(event, false, *app.Image), then calls test::ExpectSamePicture with a name like "young-other-events". The drop, prism, bow and water polarisation, and image tests do the same with only the event list and name differing. The shared header already has ExpectTogglesTwiceRestore taking the StartedApp, so a sibling helper taking `started`, an initializer_list of events and a base name fits naturally. It appends "-other-events" so the failure names stay as they were. I also update the header comment.

While I'm here, the hand-rolled toggle-twice blocks in the Doppler, mirror, slit and bow colour tests can call ExpectTogglesTwiceRestore. Their mismatch names then follow that helper's pattern, and the unused `using test::ExpectSamePicture` lines go. The helper reads the picture through started.picture().Image(), which is probably the same image Picture() returns, so the assertions are unchanged.